The build compiles in a table of MD5 checksums for the stock map set, but there is no way to produce that table from a folder of stock maps. Mapdiff needs a "stock-table" command that takes a maps folder and prints the table, or writes it to a given file. Its output must match the file the build reads byte for byte, so maintainers can regenerate or replace it reliably.

mapmend checks maps against a stock checksum table that comes in at build time through MAPMEND_STOCK_TABLE_FILE. Today that file has to be written by hand. I want mapdiff to be able to produce it with a "stock-table" subcommand. The output has to be exactly what the build reads, because otherwise a regenerated table would not round-trip. With no target it prints to stdout. With a target path it writes that file and nothing else into the output folder.

The test should pin down both modes against the compiled-in file. Stdout goes through console_newline translation, so the expected text has to swap each '\n' for that sequence. The written file must compare raw. If the project is built with a non-default stock table, the sample maps no longer match what the build compiled in, so I skip the test when MAPMEND_DEFAULT_STOCK_TABLE is false. The stock-table command itself probably needs to sort its entries and format them the same way the build file does. I still need to check that format in the build setup.